The caption and twips-to-pixels table checks don't say what a NaN position becomes. Very large positions, very small ones and infinity are covered and held to ±1000000, but a NaN has no stated result. It should come out as 0 pixels. The table also carries a couple of caption rows that add little, and it should stay lean.

The texts table already pins pixelsFromTwips at 1e30, -1e30 and qInf() at 96 dpi. They come out as " 1000000" and "-1000000", right-aligned to the same width. NaN is the case missing from that group. It is the easy one to get wrong: every comparison against NaN is false, so a clamp written as a pair of bounds checks can let it straight through, and turning a NaN float into an int is undefined. I want the table to say plainly that NaN gives " 0", with the same padding as the other rows. I still need to check that pixelsFromTwips really treats NaN that way rather than relying on whatever the cast gives. If it doesn't, the function needs an explicit NaN check before it clamps.

I'm also trimming the caption rows. "dither first" adds little beside "dither last" and "dither beyond the table". "mux longest" is a single middle entry, and "mux first", "mux below the table" and "mux beyond the table" already cover the mux table's edges. I'm keeping the other rows that pin bounds and out-of-range lookups giving "(none)".